The particle tests build their own world bounds, a copy of the 8.33 x 2.0 non-wrapping world that main sets up, and this setup is probably repeated in other suites. I want all test files to get that world from one shared helper. Then its size and wrap settings are defined in one place and cannot drift apart between suites.

Right now this test file has a local worldBounds() in its anonymous namespace. It fills a Bounds with width 8.33f, height 2.0f and wrapX 0. WrapsPositionIntoTheWorldOnlyWithWrapOne uses it to check where a particle lands after a wrap. The list fixture in a neighbouring suite also keeps a `world` Bounds, so the same record probably gets built by hand there too. I am moving the builder into the shared test support code as vtest::worldBounds. Its width and height parameters default to 8.33 and 2.0, so a call with no arguments gives exactly the values the local copy gave. A suite that needs a different size can pass its own.

I prefer this to keeping a local copy next to each suite, because a change to the game world would have to be made in every copy. In this file the local function goes away, the support header is included, and the wrap test calls vtest::worldBounds(). The header also has to include engine/Bounds.h so it can declare the helper. I will do the same kind of cleanup for the list walk in the list tests. The expectations themselves stay the same. The wrap cases should still pass unchanged, and that is what shows the defaults match the world the test relied on before.